The headers under "core/" and "ui/" mix two concerns: the form and its controls, and the draw data with the settings store. The code should sit in folders named after what it holds, so includes say what they depend on. Comments and tests should also say "default" rather than the vague "designed".

This file declares which check boxes and up-downs the settings keep in kStoredCheckBoxes and kStoredUpDowns. It also declares LinkAddresses and ReadGroup, which swallows SettingReadFailed so the rest of a group is skipped. It pulls in "core/Form1.h" and "ui/SettingsStore.h". Across the project, Form1, Form3, Controls and ModalResult belong with the form. Dates, Ziehung, TextEncoding, CodePages, ZiehungsDatei, DrawSnapshot and SettingsStore are draw data and persistence. So I am splitting them into "form/" and "draws/" and repointing every include, keeping the includes sorted. Form1Declaration and StatusTexts move to "form/" as well. Probably nothing depends on the old paths once every include is changed, but I still need to check the rest of the build.

The comments here say "designed" state and addresses. What they mean is the value before the settings are read, so "default" is clearer. I am renaming the matching test comment and the local variable in the resize test the same way. Behaviour stays the same: a read failure still leaves the rest of the group at its default. The existing startup and resize tests should pass unchanged apart from the names.